When a body description can't be built, the world only prints a generic line that names the body and the rule it broke, then hands back an invalid handle. A caller that knows where the values came from, such as a level object's component and key, has no way to find out ahead of time why the description would fail. So it can't report the fault in its own words and point at the source. Callers need to be able to ask about a description's fault directly, and tests need to be able to tell the faults apart.

Right now a file-local `Unusable` checks five things in order: half extents, mass, position and offset, orientation, and material values. It returns a message string, or null if the description is fine, and `World::AddBody` prints that string and returns `BodyId{}`. The trouble is that the string is the only output and it stays inside the file. Callers can't reach it, and they'd have to match on text to tell one fault from another. It looks like other code is moving toward lines that name where a bad value came from, so a caller needs to learn the fault first and word the report itself.

I'll make it public as an enum, `BodyFault`, returned by `FaultOf`, and keep the wording in `FaultText` so `AddBody` still prints exactly the same line. An enum beats exposing the string because callers can switch on it. The checks and their order stay the same, so when a description has several faults, the first one in that order is reported. `FaultText` gets a fallback "unknown" after its switch. The header comment on `AddBody` should point to `FaultOf`. In the test, each bad description should map to its expected fault. A bad offset should come out as Position, and a zero quaternion as Orientation. The good description should give None.